The encoder's masking model raises many values to the same power one at a time through Power, and that per-value path is costly in the psychoacoustic stage. We want an array form that computes these powers together, on a vector path where the machine has one. It must give exactly the same bits as Power for every input, so that encoded output does not change.

Today the masking model calls Power once per value. FrameEncoder holds per-bin buffers such as threshold_ and noiseWeight_, and the model works bin by bin. I want a PowerOfEach(in, p, out, count) that takes a whole array with one exponent and can write in place. To give it a home I am adding a powerBases_ buffer of 2N doubles to FrameEncoder, described as the masking model's powers taken together, and sizing it in Reset alongside the other buffers. The call sites in the model still need a look so their bases can be gathered there.

A faster but approximate power would shift thresholds and so change bit allocation, which is why bit-for-bit agreement with Power is required. A value the vector path cannot handle exactly has to fall back to the same result Power gives. The test pins this down. It draws 403 values spread across 10^-40 to 10^40 and plants odd cases among them: zero, a negative, a subnormal, infinity, NaN, 1e300 and 1e-300 (where a large exponent leaves the exponent range), two literals near 1/√2 that round to the same double just above it, 1 and 2. It runs exponents 0.3, −0.65, −0.8, 3.5, −4, 0 and infinity, works in place, and compares each result to Power with memcmp, letting any two NaNs match.